The decode-stamp tests for the video encoder worker each copy the same block. It checks the output count, loops over the packages comparing pts and dts (in frames from the first output's pts) against expected arrays, and frees the packages at the end. Only one test also checks that each dts stays at or before its pts and that dts keeps rising. If a size assertion fails, the frees are skipped and packages leak. I want these tests to read as expected stamps only, to apply the same ordering checks everywhere, and to free their packages however they end.

Today three tests in this fixture do the same work by hand. They are DecodeStampsFollowAGapInThePictureStamps, DecodeStampsStayBeforeTheirPtsWhenAGroupSpansAStall and AFailedEncodeLeavesTheLaterDecodeStampsInPlace. Each one ASSERTs the package count, takes sent[0].pts as the base, and walks two local arrays comparing pts - base and dts - base against frame counts times kFrameUs. Each then calls FreeAll. The stall test alone adds EXPECT_LE(dts, pts) and a strictly rising dts check inside its loop. The other two could produce a dts after its pts, or a dts that goes backwards, and still pass, as long as their arrays matched.

The count check is an ASSERT. When it fails, the test returns at once and never reaches FreeAll, so every package in sent leaks. That is minor in a failing run, but it is sloppy and can cloud a leak checker. The fixture already has stPackagesFreer, and the other worker tests use it right after Encode returns. Adopting it here frees the vector on any exit path, so the trailing FreeAll calls can go.

I'll pull the comparison into a static fixture helper, ExpectStamps. It takes the sent packages plus the expected pts and dts as vectors of frame offsets. It ASSERTs that both sizes match sent.size(), then runs the per-index EXPECT_EQs with the index streamed in so a failure names the package. It ends with EXPECT_TRUE(DecodeStampsHold(sent)). I would rather call that existing predicate than copy the stall test's two inline checks into the helper. It is probably the same rule set the other worker tests apply after a stall, so one definition covers all of them. I still need to confirm it checks at least dts <= pts and rising dts. If it does less, the stall test would lose coverage it has today.

The ASSERTs inside a helper only return from the helper, not from the test body. That is acceptable here, because nothing after the call in each test depends on the sizes, and the freer declared earlier still releases everything. The freer could be declared before or after ExpectStamps is called and that would still hold. The expected values themselves do not change. They are {0,3,1,2,20,23,21,22} / {-1,0,1,2,3,20,21,22}, {0,3,1,2,4,22,5,21} / {-1,0,1,2,3,4,5,21}, and the twelve-entry pair for the failed-encode case. The explanatory comments about reordering and handed-over pictures stay next to the call. Going from 8- and 12-element arrays to brace-initialised vectors lets the size check compare against the expectation rather than a literal repeated in each test.

The same cleanup fits the stalled-feed setup that the Fpg and Nv worker tests build field by field. That setup sets stallAfter, missing = 15, count = Resumed() + 150, the three failing indices after Resumed(), and a refused-picture factory. A named constructor on stStalledFeed, Around(stallAfter, refused), keeps the 0.6 s stall and the refused set in one place. The callers then only pass what actually differs: the stall position and how a refused picture is malformed.

After the change, the first and third tests will newly enforce the ordering rule through DecodeStampsHold. Their expected dts already sit at or before each pts and rise strictly, so they should still pass. If one fails, it reveals a real ordering fault that the old loop missed. I'll also run the suite under the leak checker with a deliberately wrong size to confirm the freer cleans up on the early return.